If a run is killed partway through putting a restore in place, the next start carries on as if nothing happened, and the product's files or database stay half-restored. The next run should finish such an interrupted restore, or say that it cannot yet, before it looks at or uses the product. Whatever dead runs left behind should then be cleaned up once detection is done.

Today detectProducts finds Devared's install folder and, for each database product, looks up the connection, returns early if the server is not local, and then calls releaseSingleUser to undo the single-user state a killed restore may leave behind. Nothing finishes the restore itself. A restore writes down its commit before putting files in place, so a run that dies after that point leaves work that can be carried forward. The natural place to do it is detection, because that runs before anything reads the product. For Devared I call completeInterruptedRestores with no database, ahead of GetFakturaInstallDir. For Total it needs the detected connection values, so the call goes after the connection lookup and the local-server check, and before releaseSingleUser and TestConnection.

Cleanup of what dead runs left behind (machine::sweepDeadRuns) comes last, after every product is handled. Sweeping earlier could remove staging or commit data that a restore still needs to complete. A restore that cannot be completed now is reported and left for the next run, so detection has to carry on afterwards rather than stop. A test should kill a restore after its commit is written and check that the next detection finishes it. It should also check that the sweep does not touch a restore that is still pending.